The real-clock Bluetooth simulation test that checks delayed answers arrive in due order is flaky on busy machines. The write uses a 60ms delay and the read a 10ms delay. If the machine stalls between the two calls, their due times can swap and the ordering check fails. The final check on the timer after the peer ends is also unreliable. The test should pass regardless of machine load.

Today the test delays the write by 60ms, then issues a read delayed by 10ms, and expects the answers to arrive in due order. The due time is probably fixed when each call is made. So a pause of more than about 50ms between the two calls gives the read a later due time than the write, and the order flips. That is a scheduling hazard, not a product bug. Raising the write delay to 1s leaves that much room, and the cost is only a second of real time. I keep the read at 10ms so the intended ordering still holds.

At the end, the test checks has_timer() right after the block closes. The timer thread may still be shutting down at that moment. I would rather check that no thread named "bluetooth-sim-t" remains, using thread::listed_threads_once with a zero wait. I still need to confirm that helper counts live threads by name prefix as I expect. The recorder should still hold 4 lines, so the test still pins both ordering and teardown.